The sequencer has no way to know the tempo and time signature in force as playback moves forward. Looking them up means walking the whole marker list from the start every time, and that cost grows with the number of markers. I want a cheap way to track both as the playhead advances. It must stay correct when commands change the markers between blocks, and it must ignore markers whose tempo or time signature is zero. The sequencer should also reach the editor and project the same way the MIDI input and the audio exporter do.

Today the sequencer stores a raw `Editor* m_editor`. `getProject()` is defined out of line and null-checks the editor before asking it for the project. The MIDI input and the audio exporter now hold a `ProjectAccess` instead, so I'll do the same here. `getEditor()` and `getProject()` become inline forwards to `m_access`. The copy constructor and assignment copy `m_access`, and the source file no longer needs the Editor header.

For tempo, the only helper now is `TempoOf`, which looks at a single marker through `dynamic_cast`. I'll add a nested cursor. `seek` walks from the project's first sorted marker up to a tick. `advance` then moves forward marker by marker, so walking a block costs about the number of markers crossed. A marker's tick counts once the requested tick is at or past it.

A tick earlier than the last one makes the cursor seek again from the start, rather than trusting stale state. Commands can edit the markers between blocks under the player's lock, so an owner, probably the player's per-block code, has to seek at the start of each block and only advance inside it. A null project leaves both results null.

Markers that are not the BPM-and-time-signature type are skipped. I'll tell them apart with a type check rather than `dynamic_cast`, and `TempoOf` can share that check. A tempo counts only if it is present and passes `IsUsableBpm`. A signature counts only if beats per bar and steps per bar are both above zero. Callers divide by these values, so an unusable marker keeps the previous one in force.

Tests should cover these cases:
- Before the first marker, both results are null.
- A marker exactly at the tick is applied.
- Zero tempo or zero signature markers are passed over independently of each other.
- Moving backwards gives the same result as a fresh seek.
- A null project is handled.